When the settings dialog saves, the setting rows are committed to the database first and System.ini's PosID is written afterwards. If System.ini then cannot be written, the save is reported as "保存失败！" even though the rows are already stored and stay stored. The user is told nothing was saved when most of it was. The wanted behaviour: a save whose rows were committed is reported as a success. The user is also warned separately that System.ini could not be written. A failure to write the rows is still reported as a failure.

Right now Settings::save returns a bool. It is false in two cases. One is when the transaction throws, and then the database and System.ini are untouched. The other is when the rows are committed but `written.save()` on the copied SystemIni fails. The header comment promises "the database and System.ini unchanged" on any false, and the second case breaks that promise because the commit has already happened. TFM_SysSet::SaveSysSet maps false straight to "保存失败！", so a committed save gets reported as a failure.

I could roll the rows back when the ini write fails, but the comment in save says the ini is written only after commit, so that a failed save leaves System.ini as it was. Reordering or undoing the commit would break that guarantee. The honest fix is to let callers tell the three outcomes apart. I'll make the return value a scoped enum on Settings with Failed, Saved and SavedWithoutIni. The transaction-failure path returns Failed. The no-Workstation early return and the full success return Saved. A failed ini write returns SavedWithoutIni. In that last case `ini` must still not be updated, which the present code already ensures by assigning `ini = written` only after a successful write. I'll rewrite the header comment so it describes this and no longer claims the database is unchanged on any failure.

SaveSysSet then informs "保存失败！" and returns false only for Failed. Otherwise it informs "保存成功！" and returns true. For SavedWithoutIni it also warns with a message that the dialog test can reference, exposed on TFM_SysSet. While I'm in that file, the two try/catch blocks around load and loadItemLists can go through the shared guarded helper.

The existing Settings tests that use ASSERT_TRUE or EXPECT_FALSE on save need to compare against Saved and Failed instead. The rollback test that expects no posId change and no stored rows should now expect Failed. A new dialog test should put a directory where System.ini belongs so that the write fails even for root. It should then check that the prompts are exactly the success message followed by the warning, and that the edited value is in DataDictionary.